The partition-image probe in the volume-scan fuzz harness still uses the old int-return, out-parameter form of the boot-sector kind probe. The boot-sector API now returns a result value. The harness must build against it and still fill in the scan's file system on success.

Right now the fuzzer calls ProbePartitionImageKind with o.file_system as an out parameter. Any nonzero return aborts the input, but only when the image is not a whole disk. The header has changed the probe so it takes only the source and the operator and returns a Result<FileSystemKind>. The old call no longer compiles. The CLI scan verb and the GUI ProbeImageBootSector are getting the same conversion, so this harness is one of the callers that has to follow.

I keep the whole_disk guard as it is. Inside it, I take the result, return early when it holds no value, and otherwise assign *kind to o.file_system before RunScan. The early return is a plain return rather than an error code, because the harness has nothing to report. The probe has already told the operator about the failure. Behaviour should match the old path. The old doc said kind was left unchanged on failure, and we bail in that case anyway. Nothing new needs testing here. The boot-sector unit tests already cover both the refusal case and the unreadable sector 0.